We are adding a second ODBC partner integration beside Corum LOTS, and its tests need the same checks the LOTS tests already make. Today the column-to-getter table for integration items, the JSON buffer reader, and the whole "read while another thread holds the connection lock" scenario live privately inside the LOTS test file. The new partner's tests would have to copy them and keep the copies in step. These pieces should be shared, so every ODBC partner is held to the same rules: a blocked read fails after the wait, logs no START, and leaves the buffer file alone.

The LOTS test file currently defines two helpers in its anonymous namespace. `scriptFields()` is a static hash from column names such as "PatientFirstName", "DrugTPP" and "IsS8" to lambdas that pull the matching value out of an `IntegrationItem` as a `QVariant`. `readJsonArray()` opens a file and returns its array, or an empty array if the file will not open, will not parse, or is not an array. Neither helper depends on anything specific to LOTS. They describe the integration item record and the JSON buffer format that any ODBC partner writes. I am moving them to a shared header, `recordfields.h`, and this file will include it.

The locked-read test is the larger piece. Right now it truncates the buffer file and writes a partial `[{"being":"written"},` into it. It starts a `QtConcurrent` task that takes `connectionLock()`, signals a semaphore, and waits on a second one before unlocking. Then it times `runRead` and releases the holder. It checks for zero completed and one failed, at least 990 ms elapsed, the expected final log line, no "START" in the log, and the buffer bytes unchanged. The new partner needs exactly this scenario with a different object, lock, and buffer path. So I am lifting the mechanics into `runReadWhileLocked(api, lock, bufferPath, operation, start, end)`.

The helper returns a `LockedRead` value carrying the outcome, the elapsed milliseconds, and a `bufferUntouched` flag. It does not assert anything itself. The reason is that `QVERIFY` and `QCOMPARE` only return from the function they sit in. A failing check inside a helper would return from the helper, and the test would carry on with half-built state. Returning plain data keeps every assertion in the test slot, where the data row shows in the failure. It also lets each partner suite choose its own expectations, while the 990 ms bound and the log checks stay visible at the call site. The helper takes the lock and the buffer path as arguments, not a LOTS object, so it does not need to know which partner it is driving.

The helper must always release the holder thread and wait for it before returning, even if the read comes back early. Otherwise a stuck lock would leak into later tests. The old code checked with `QVERIFY` that the buffer could be opened for writing during setup. In the helper, a setup failure probably needs to make `bufferUntouched` false rather than pass silently. I will check that it does, so a broken setup cannot look like success. Timing is measured around the read alone, as before, so thread start-up does not count toward the elapsed time.

Around this, the SQLite fixture plumbing is moving into a common `SqlFixture` base that `LotsFixture` now builds on. A new unreachable-server suite covers the RxOne partner. The handler tests now expect "rxone" in the integration keys and an extra reply in the peer messages. The new partner's own test file will probably pick up `recordfields.h` and the locked-read helper as well. That still needs wiring into the test build.

For testing, the LOTS locked-read rows must keep their current expectations exactly: zero completed, one failed, elapsed of at least 990 ms, the same last log line, no START, and the buffer unchanged. That shows the refactor has not loosened anything. Running the same helper against the new partner then shows the behaviour really is shared, not just copied.